The start-up fault tests can put damaged content in place of an asset, and they can take an asset away by hand, but they cannot put things in an asset's place that are not regular files. There is no way to put a FIFO that nothing writes to there, or a link to a device such as /dev/zero. Without that, we cannot check that the game refuses such files by name instead of hanging or reading forever. We also want a run that starts with stdout or stderr closed, the way `>&-` leaves it in a shell, so the tests can cover how the game behaves when it cannot print.

Today `GameSandbox::replaceAsset` walks the relative path below root(). It makes each part a path of its own instead of a link into the real assets, creates the parent directories, and then writes the content with an ofstream opened with trunc. Tests that want an asset gone call replaceAsset with an empty string and then remove the file themselves. That leans on the detail of how replaceAsset lays things out. It also gives no way to put a FIFO or a symlink there, because ofstream would open whatever sits at the path.

I'll split out a private `detachAsset` that does the walking and directory creation. It then calls fs::remove on the final path and returns that path, so nothing is left at it. On top of that, replaceAsset writes the file, replaceAssetWithFifo calls mkfifo and throws a runtime_error naming the path if it fails, replaceAssetWithLink creates a symlink to the target, and removeAsset just detaches. Removing first matters for two reasons. If the last part were still a link into the real assets, writing through it would change the real file. mkfifo and create_symlink also both fail if something already exists at the path. This gives one path-making routine instead of a separate one per kind. The test helper can then swap its removed-files list for a general prepare callback.

For closed descriptors, GameProcess gains a third constructor parameter that defaults to empty. In the child, the listed descriptors are closed after stdout and stderr are redirected to the output file. That way closing STDOUT_FILENO really leaves it closed, and whatever the game writes there is not in output(). Closing before the dup2 would be undone by it. The tests should pin down three things: a FIFO or /dev/zero link in an asset's place ends the run with a refusal line naming the path, a removed shader still gives its not-found lines, and the reader never blocks.